Several UI test files lean on production helpers that seem to exist only so tests can inspect state: reading the clipboard back through the ui namespace, asking a list widget for all its item texts or the row of a given text, and the ui::mrOk answer code. That keeps test-only API in the shipped UI code. The tests should check exactly what they check today without needing that API. Separately, one keys test puts a gtest assertion under an unbraced `if`, which some compilers warn about. That warning should go away.

Today the keys tests check copies by comparing `ui::ClipboardText()` with the expected text, in `CopyAndSwitchKeys`. The texts, widgets, sections and undo tests do the same through `ui::ClipboardText()` and call `Items()` or `IndexOf()` directly on the list widgets. One texts test loops over `ui::mrOk` as an answer code. I think some of these production members are probably used only by tests, though I still need to check every caller before deciding which ones can go. Whatever happens to them, the tests should stop depending on them.

My plan is to give the shared test fixture its own readers: a `ClipboardText()` that reads the application clipboard, free `Items(list)` and `IndexOf(list, text)` built on the public `Count` and `Item` calls, and a `kOk` constant for the answer loop. That changes each call site only mechanically, and every assertion keeps its expected value. `ui::SetClipboardText` and `ui::mrCancel` are still used by tests, so they stay. `IndexOf` has to keep returning -1 for a miss and stay an exact, case-sensitive lookup, because the widgets test asserts "в" is found at 2 and "В" gives -1. Rows with duplicate texts, such as the two "Двойник" sections, must come back in row order and not be merged.

In `EscAsksBeforeItThrowsTypedTextAway`, `if (!c.left) EXPECT_EQ(...)` sits unbraced. gtest's assertion macros can expand into an if/else, so this can trigger a dangling-else warning. Adding braces keeps the same logic and silences it. No new test is needed. The existing assertions pin the behaviour, and they must all pass unchanged against the new helpers, including the copy of a huge one-line text and the case where the copy button is disabled and leaves the clipboard as it was.